Loading a text file such as an OBJ still reads and holds far too much. Only a hole at the very end of a sparse file is skipped. A hole between lines or inside a line is read as real zeros. The whole file, and then a widened copy of it, sits in memory before any line is handled. A file of a few lines around a hole of hundreds of megabytes should load at once, using little memory. It should give the same model as the file without the zeros, and show no error box.

Today one routine, ReadBytes, serves every read. With no options it reads the whole file under a size cap. With done and refused it can stop early, and it refuses a file bigger than the process can hold after the first block. With zerosAfter it first calls DataEnd to find where the data ends, seeks back to the start, and reads only up to that point, reporting the trailing hole as a count. ReadFileBytesBeforeHole uses this last mode, and ReadWholeFileQuietly turns the bytes into a WString with one NUL standing for the hole. So only a hole at the end is skipped. Every other hole is read as zeros, and the file's bytes are held whole, then copied wide.

The cause is the interface, not one bad bound. It hands back a single string plus one trailing count, so a hole in the middle has no place to go, and the caller can never consume lines as they arrive. Growing ReadBytes another option for middle holes would keep the memory problem and make its branches harder to follow. Instead I'll keep the two reads that really need a string as ReadWhole and ReadUntil. They keep their current contracts: maxSize and Holdable checked before the first byte, refused consulted after the first block of an unholdable file, and the string emptied on failure. I'll add ReadBlocks, which walks the file with SEEK_DATA and SEEK_HOLE and passes each data block to a callback. Each hole goes to a second callback as a length, in file order. All three share one ForEachBlock loop over read on the descriptor, which retries EINTR and lets the callback stop the read. I read through the descriptor rather than fread because ReadBlocks moves the offset with lseek, and stdio buffering would not follow it.

The edge cases live in the hole walk. ENXIO from SEEK_DATA means a hole runs to the end, so I report Size minus the current offset and finish. Any other failure, or a system keeping no map, leaves dataAt below at; I treat that as "no map", seek back to at and read the rest as data. A leading hole before the first data is reported before that data. When the next hole lies at or past the reported size, the last stretch is read to end of file with UINT64_MAX, so a file that grows during the read is read whole. A file that reports no size, like those under /proc, skips the walk and is read to its end. Throws from the callbacks are not caught here; they end the read and pass on, as the header will say.

Other code has to change with this. The header drops ReadFileBytesBeforeHole and declares ReadFileBlocks with its ReadBlock and ReadHole types. The text reader builds its WString straight from blocks. It keeps one NUL per run of NULs, whether those come from a hole or from real zeros, so the text matches what the trailing-hole case gave. A line cutter can feed lines to the OBJ loader without the file ever existing as one string. The loader's own use of these lines still needs a look.

ReadNativeFileBytes and ReadFileBytes now call ReadWhole directly, and ReadFileBytesUntil calls ReadUntil. Their behaviour should stay as it was; I'll check that a failed read still clears bytes and returns false.

The test should build OBJ files with a 256 MiB hole between lines and inside a line, plus a file with a 64 MiB run of real zeros inside a line. It should skip the test where the file system keeps no holes. Each file must load with no box and save the same model as the plain file: the same two triangles, the second with corners 2, 4 and 3. It should also measure bytes read by the process and the growth of peak resident memory. Together these show that a hole is not read and that neither the file nor a widened copy of it is held.